The show's last scene position is defined by the main loop's header. The long-run test and the capture tool both include that header just to learn when the show ends. That ties them to the interactive loop. The end point belongs with the show itself, so every driver can use it without depending on the loop.

Right now the long-run test includes app/main_loop.h for one reason: it checks each polled position against MAIN_LOOP_LAST_POSITION. The main loop header is becoming about per-turn state, with input, fast-forward and a MainLoop struct, and it no longer defines the end position. The capture tool also stops repeating the loop's poll/draw sequence by hand, so it drops that include too. I am moving the constant to the show side as SHOW_LAST_POSITION. The test already includes app/show.h, so changing the name is enough and the main_loop include can go. I could keep an alias in main_loop.h instead, but that would leave the test and capture coupled to the loop.

The test's meaning does not change. Across ten virtual minutes, every polled position must stay at or below the last scene position, the highest position is tracked, and the canvas guards must stay intact after each frame_draw. I still need to check that SHOW_LAST_POSITION keeps the old value. Otherwise the bound in this assertion quietly moves.